Several tests of the stats row writer each start by building the same thing by hand: a program folder, a fresh statistics database file inside it, and an open connection to it. Each copy repeats the same five lines, so any change to how the empty database is made has to be applied in every test, and new tests are likely to copy it again. The setup should be written once and shared, and the tests should keep verifying that the database actually opened before they use it.

Right now both storeRows and findsFactsOfOtherKinds create a ProgramFolderFixture, take the path of "main.mdb" inside it, call demo::makeStatsDatabase with ExistingDatabase::Replace, open the file with platform::SqlDatabase::openExisting, and check the last two steps with QVERIFY. The duplication is the whole problem. The tests also assume the folder outlives the database handle. Locals are destroyed in reverse order of declaration, so the handle is destroyed before the folder.

I'll put a small struct near the other helpers. It holds the folder and the database as members and does the creation work in its constructor. Declaring the folder first means members are destroyed in reverse order, so the database closes before the folder goes away, just as it does today. A plain helper function returning only the database won't work, because the folder would die before the handle. The constructor can't use QVERIFY, since QVERIFY returns from the calling function and only fits a test function returning void. So the constructor leaves the database null when makeStatsDatabase fails, and each test checks that with QVERIFY(fixture.db). A failure still aborts the test, but it now shows only as a null handle and no longer tells whether creating the file or opening it went wrong. I think that is an acceptable loss.

Inside the tests I take a raw pointer named db from the fixture. That way the rest of each body, with its db-> calls, the SqlTransaction and the StatsSession, stays the same. The behaviour of the tests shouldn't change, so the existing data rows already cover it. Other tests in this file that build the database the same way should probably switch to the fixture too, and I'll check for them.